On systems whose file names are not UTF-8, for example a folder copied from a Latin-1 machine holding "café.jpg", the main window's resize is not pinned down end to end. Such a file should appear in the list like any other. Resizing it should raise no error box, and the output should land in the destination folder under exactly the same name bytes, resized and with its Exif brought up to date. Users with older archives or shares from other code pages need this, and a regression here would silently drop their files or report them missing.

The end-to-end tests for the main frame only use plain ASCII names, so nothing shows that a name the system gives as raw non-UTF-8 bytes survives the whole round trip. It goes from the directory listing into the list control, then from the ticked entry back to an open call, and on to the output path in the destination. If any step converts through UTF-8 or the default wx conversion, the name probably comes back changed or empty. The file is then listed under one name and looked for under another, and the user gets an error box for a file that plainly exists. The command-line side is getting a similar test for bytes that are not UTF-8, so the GUI should be held to the same standard.

wx will not readily create a file with such a name, so I write an ordinary fixture with camera Exif and rename it with ::rename to "caf\xE9.jpg". That is the name as a Latin-1 system stores it. The source and destination paths come out of fn_str() as narrow strings, so the bytes are concatenated exactly. To check the output, I build the wxString from the destination bytes with the project's FileNameConverter from platform/FileNameConverter.h. That is probably the same converter the app uses for file names, so the test looks the file up the way the app would, not through a conversion that might hide the bug.

The test types both folders and a width of 60, asserts that exactly one entry is listed, selects all and clicks resize. Any message box would probably make the click fail, so no dialog is expected. Then it loads the output, checks the width is 60 and checks that Exif.Photo.PixelXDimension reads 60, which shows that the metadata was rewritten too. Last, it destroys the frame and processes idle events, as the other tests do.